The explanations given for a refused save sometimes say the wrong thing or say it twice. When joining a group answers several obstacles at once, the remedy names only the first ("give a new file that group") even though joining also lets the writer write or enter. A flagged file should be called plainly immutable or append-only. A replacement's change of rights lists what the writer gains even while the writer still cannot write the file. A lost mode never gets its own statement. Obstacles made moot by a removal, or by the write given, are reported anyway. The explanations should match the judgement.

Right now `phrases` builds the wording for a join step from `answered` alone: the act is "write it", "enter it" or one of the folder acts only if the answered obstacle is `file_closed`, `way_closed` or `folder_closed`. A group is often chosen because it ends several obstacles, which `Group::ended` records. So when the first answer is, say, `group_not_given`, the remedy reads "give a new file that group" even though the same join also opens the file or the way. I will give `phrases` the list of ended obstacles and decide the act from whether the answered obstacle or any of the ended ones is closed. The order of the checks stays as it is, so a folder that is closed still wins over the way, and the way over the file. Callers that deal with one step or one aim pass an empty list and behave as before. Only the per-obstacle loop in `reasons_of` passes `group->ended`.

For `file_flagged` the statement is built from `flagged(place.flags)`. I want it to say exactly why the file is not replaced, so I will write "immutable" when `FS_IMMUTABLE_FL` is set and "append-only" otherwise. When both flags are set it says immutable, which is the stronger reason. The explicit space before the word has to go with it.

The rights statement needs to match the judgement. `judged` now notes `rights_changed` only for the writer's side once the writer may write the file, because until then the missing write is what keeps it out. `statement_of` must compute the same `writes` through `allowed(facts.writer, before, may_write, false)` and pass it to `rights_changed`, whose new last parameter limits the words to the owner's rights when it is false. Without this the statement could describe writer gains that the judgement no longer counts.

In the decisive reason for a replacement, the code currently chooses between the `rights_changed` statement and a generic owner sentence. `mode_lost` can be the real cause as well, so I will add a middle branch that uses its statement when it is met and rights are not. To keep that readable I will swap the single `rights` boolean for a small `met(Obstacle)` helper.

In the loop over met obstacles, each obstacle ended by a group with steps gets its own reason. That goes wrong in two cases. If the group removes something, the obstacles it ends besides its aim are moot, and listing them confuses the reader. A `rights_changed` that the same group ends is no longer true once the remedy gives the write, since the writer's side then becomes what is judged. So I will skip a met that is not the group's `answered` one when the group contains a `remove` step or the met is `rights_changed`. Other ended obstacles are still reported, now with the fuller join wording.

Tests should cover several cases. A join whose first answer is not `file_closed` but which also ends `file_closed` should yield "write it". An append-only file should read "append-only", and one with both flags should read "immutable". A replacement where the writer cannot write should list only the owner's changes. A replacement with only `mode_lost` should get that statement. A removal group should produce no separate reasons for what it makes moot. A `rights_changed` ended by another group should not be reported on its own.